The preview cache test that checks a parsed document is replaced after its file changes is unreliable. Bumping the file's modification time in the test does not seem to take effect, so whether the test sees a change depends on timestamp resolution. It should force the change deterministically.

In ParsedDocumentIsKeptUntilTheFileChanges, after writeXml rewrites the contents, the test calls setFileTime on a temporary QFile built from the path and never opened. As I understand QFileDevice, setFileTime only works on an open file and otherwise just returns false. So the five-second bump probably never happens. The cache then only notices the rewrite if the filesystem's timestamp resolution happens to separate the two writes, which makes the EXPECT_NE on second versus first flaky.

I'll keep a named QFile, open it with QIODevice::ReadWrite under ASSERT_TRUE so a failed open stops the test clearly, set the modification time, and close it before asking the cache again. ReadWrite does not truncate, so the new XML from writeXml stays in place, and closing without writing should leave the new time alone. Sleeping past the timestamp resolution would also work, but it is slower and still depends on the platform. No production code needs to change. The test should keep checking that the second get returns a valid, different source.